The browser has three problems that users run into. When a page's frames together go over the byte budget, the frames that are dropped vanish without any message. A phone number given to three empty boxes after a "Phone" label is spread over all three, when it should fill only the code and number boxes. Field names outside Windows-1252, such as Cyrillic names, collapse into one another, so two different fields share one stored value and the dump shows garbled names. The fix should report each dropped frame on standard error and still show the page. It should fill phones into two boxes, and keep non-Latin names distinct from storage through to the dump.

The page text model works in Windows-1252 at both ends. Today a character outside that code page turns into "?" when it enters the model: "&#x4e2d;" comes out of the body serialisation as "?". A field named with Cyrillic letters therefore probably turns into a row of question marks. Two such fields of the same length, such as "имя" and "фио", then end up with the same name. Their stored entries collide, and the dump cannot show the page's real names. I want the model to hold such a character as its numeric reference instead. Then "имя" is "&#1080;&#1084;&#1103;" inside the model and in the stored profile data, so every name keeps its own identity. The dump has to turn the references back into UTF-8 so that it shows names and values as the page has them. The stored values mix the two encodings: "\xc9va" is Windows-1252 É, and "&#1041;&#1086;&#1088;" is Cyrillic. Both forms must come out right in UTF-8. A literal "&amp;#65;" in the text has to stay escaped so that it cannot be read back as a reference.

For frames, the page and all of its frames should draw on one byte budget rather than each frame being checked on its own. Each frame that does not fit should be recorded with its URL and a reason. The page driver keeps this list on the top window as FramesLeftOut. Nothing in the browser passes that list on to the user yet. The browser should write one line per entry to standard error, in the form "ovra-browser: frame left out: " followed by the URL, ": " and the reason. The exit code stays 0, because the page itself still loads and can still be dumped or filled. A frame that simply does not exist counts as left out as well, with "not loaded" as its reason. The list must start empty again on the next load.

Phone splitting currently looks at every label-less box after the phone label. A value made of a code and a number, split on the separator byte, is probably handed out again from the start when a third box follows. The third box may also be cleared, even though it already holds its own value. The rule I want is simple: the split fills one pair, the code and then the number, and stops. Any box after that keeps whatever it holds.

I could keep a separate frame list inside the browser instead. But the driver already knows why each frame was refused, so the browser should only print what the driver reports. For names, the other option is to switch the whole model to UTF-8. That would disturb every place that depends on Windows-1252 text at both ends. Numeric references stay inside the current encoding and only widen what it can carry.

Other parts need matching updates. The page-text tests should expect references where "?" used to appear, and finding a field by name should accept the reference form. The fill tests should pin down that the third phone box keeps its value. The frame-limit tests should check the shared budget, the ordering of the left-out list, and a missing frame. It also seems worth checking that entries stored for one site are never read by a page whose URL only looks like that site.

In the browser tests I will check each behaviour end to end. Three frames of about 6 MB sit under one top field. The dump should have three rows, and standard error should name "c.html" as left out. For the phone case, three boxes receive "44" and "555123", and the last box still holds "x". For the names, two Cyrillic fields are stored by reference in the profile's .ovf file. Both should dump in full UTF-8 with their own values and the filled colour.